The large system store test is a timing test dressed up as a unit test. It fills stores of 10 and 10,000 certificates, opens and searches each 50 times with a wall clock running, and prints the ratio, but it never checks that ratio. The printed numbers vary from machine to machine, and the test still never confirms that the right certificate came back. The wanted test drops the timing and checks correctness: a store of 10,000 certificates still finds a given certificate by its thumbprint and still holds all 10,000.

Today the test fills a "Small" store with 10 certificates and a "Large" store with 10,000, keeping the SHA-1 of the certificate at index count/2 in a variable misleadingly called lastHash. A timing lambda then opens the store, calls FindHash and closes it 50 times, using steady_clock. A printf reports both averages and their ratio. Besides the ASSERT_TRUE on each Add, the only real assertions are EXPECT_TRUE on each find, which only checks that something non-null came back, and the final count of 10,000. The timing belongs in a benchmark. As a unit test it adds runtime and noisy output and guards nothing. The test comment should say that the store benchmark measures the timing, and I still need to confirm that benchmark covers open+find+close on a large store.

I'll keep the fill lambda and rename its output to middleHash, because it captures the middle entry, not the last. The small store exists only as the baseline for the ratio, so it goes away, along with the time lambda, the printf and the chrono include, which nothing else in the file uses. The test name changes from ...Timing to LargeStoreFindsByThumbprint to match what it now checks.

The new assertions open "Large" once and look up the middle hash. ASSERT_TRUE on the result stops the test before a null dereference. EXPECT_EQ on Sha1Of of the found context against the stored hash proves FindHash returned the right certificate and not just any certificate. The Count check stays at 10,000, so a reopened system store must keep every added certificate. Searching for the middle entry, not the first or last, means a lookup that only checks the ends of the store would fail.